When the store refuses a request or a value today, the only thing the page gets back is an error code and a message string. If it wants to say "this field is required" or "amount must be between -5 and 5" in its own words, next to the right input, it has to parse our English text. That breaks whenever the wording changes. Each refusal should also carry, as data, which rule it broke, which stored key it is about and any bounds the rule names. The text that logs and callers read must stay exactly as it is.

The Error struct holds a code, a message, the command the dispatch sets, and an optional step. error_detail builds "<where>: <marker><message>" from those. Nothing else tells the page what kind of refusal it is. Callers such as update_settings build errors through WriteError::invalid with a formatted string. The "cannot exceed {limit}" message is the only place the horizon limit appears. A page that wants to highlight projection_end_year or show the limit has to pick both out of prose.

I will put the structured facts beside the message instead of in it. That means a rule enum with a name function the page reads ("required", "not_found", ...), a stored-key field, and optional low/high bounds. Keeping them as separate members means error_detail stays untouched, so the log text does not change. Encoding a tag into the message, or adding a new code per rule, would instead change answered_code and every message a log already reads. The defaulted operator== still works, since all the new members compare by value.

Building these by hand everywhere would be noisy, so I want small constructors in the header. invalid_error and database_error cover plain failures. rule_error takes a code, rule, field and message. out_of_range_error also fills low and high. not_found_error takes a record name and id and writes "<record> <id> not found"; its field is the stored form, with spaces turned into underscores, so "bill schedule entry" becomes bill_schedule_entry. Rules with a single bound set only that one: too_late for the end year sets high to the limit. too_early names the past end year and the end month before the start. Month parsing needs to know its key to report bad_month, so normalize_month gains a key parameter. update_settings and its peers switch from WriteError to Error. SQLite refusals should map from the extended code and never from the text: FOREIGN KEY becomes missing_reference, CHECK becomes not_allowed, every busy or locked variant becomes busy, and UNIQUE and other errors get none.

Tests should pin down several things. error_detail output stays identical when a rule is set. not_found_error gives the right field, rule and text. SQLite mapping is covered against an in-memory database with a foreign key, a CHECK, a UNIQUE clash, a bad query and a table locked by an unfinished read, plus the raw busy and locked codes.